When converting files with "update iTunes" turned on, the task only knows one library, the iTunes one, so songs kept in other music players' libraries still point at the old source files. The wanted outcome is that every library the user has is updated, each player is asked to quit first, and a library that cannot be edited is reported with details. Sources that such a library still names must be kept, not deleted.

Today CConverterTask holds a std::unique_ptr<CITunesLibrary>. It quits iTunes, adopts its library and looks the source up with FindSong. If the song is found, it repoints the entry with ReplaceWithSong, and WriteLibrary writes that one file at the end, then deletes the sources waiting in mSourcesAfterLibrary. CITunesLibrary now derives from a common CMusicLibrary interface. So I plan to hold a set of libraries instead: a CLibrarySet that I forward-declare in the header and include in the source file. The header includes CMusicLibrary.h because the new static ResultFacts returns MavSongFacts by value. ResultFacts gives a converted file's bit rate and sample rate, which libraries other than iTunes can store.

The harder part is source deletion. With several libraries, one library may be written while another was refused or could not be read. A source that library names, or might name, must stay. So FinishJob needs two answers: whether the source waits for a write, and whether it can be deleted now. WriteLibrary has to keep any source held by a library that failed to write. Tests should cover these cases: one library failing while another succeeds, a library that cannot be read at all keeping every source, and the error being reported once per batch.